When the window closes or Ctrl-C is pressed during a repair, shutdown waits until every damaged file and pack has been rewritten, which can take a long time. A stop request should end the repair after the item it is currently writing, leaving every item whole.

Right now CRepairRun::Stop releases the downloader, sets m_stop and waits without limit on m_worker. The check worker reads that flag and stops at its next read. The install worker in StartInstall never sees the flag, because it calls RepairInstallation with only the index, the report, the locator and the result. So a close during repair blocks until every damaged item is written. I'll pass m_stop into the worker the same way index, report and box are captured, and give RepairInstallation an optional stop pointer.

The flag should be checked only between items, before each plain file, each whole pack and each pack's entries. Checking inside a write could interrupt it and leave an item half-written, and the promise that every item stays old or new would no longer hold. When stopped, the repair returns false and adds a failure note, so OnInstalled never reports success. A test should set stop while the first of three files is being written. It should then expect one file written, the other two absent, a false return and one failure. The comment in Stop needs updating too.